The speed box in the pump configurator still accepts text like "1-0". That text passes the typing checks but does not read as a number, and the arrow keys then leave it alone. The box should refuse such text when it is typed, the same way it refuses a letter: show the not-a-number message and clear the box. That way a speed that is no number never stands in the box.

Today txtChangeRPM_Change runs checkNumericText and then checkNotNegative on the text. Something like "1-0" gets through both, even though textToNumber cannot read it. The arrow-key handler copes with this by leaving such text untouched. The window test actually encodes that: it sets "1-0" and expects Down to keep it. I would rather have the box refuse at typing time through one shared check, a typed-text refusal with a not-negative sign rule. Then the speed box, the pipe size boxes and the pressure boxes all judge text the same way, instead of each window patching its own gaps. The KeyDown comment needs to say that such text should not stand in the box any more, and that the guard stays only as a fallback.

The window test should drop the "1-0" case and simply check that Down after Up brings "101" back to "100" with no messages. A new configurator test should run a list of not-a-number texts through typing. Each one should give exactly the not-a-number message and an empty box. After that, "Update Results" should ask for a speed, keep the focus on the box, and leave the grid rows and the flow unchanged.